Psalm titles in OSIS sources are often nested inside the first verse element, before that verse has any text. Today such a title is not treated as a psalm title before verse 1, so it is not numbered as its own verse and the later verses are not shifted. It should behave like a title that stands before the verse.

`Quellenbauer::VersSchonBegonnen` currently returns true as soon as the chapter holds any entry of type `Eintragsart::Vers`. With OSIS, the verse element Ps.3.1 is opened, and probably gets its entry, before the nested title is read. So when `UeberschriftBeginnen` asks whether a verse has already begun, the answer is yes, and the psalm title is not handled as one that precedes the verse. The exact downstream effect needs a look, but it breaks the numbering.

I'll keep the check but skip the entry at `versIndex_` when the open verse is still empty (`vers_.Leer()`). A title after verse text, or after an earlier verse, still counts as begun. Changing the OSIS reader to open verses lazily would also work, but it touches more code. The test feeds an OSIS Ps 3 with the title inside verse 1 and expects "*1 A Psalm.", "*2 Lord, how" and "*9 Salvation".